Names of components and forms may now be written in any script, for example número, 日本, 𝑥, e with a combining acute, or a form called Café. The javac compile test still only compiles ASCII designs, so nothing shows that such names produce Java that javac accepts. It also does not show that the class files get the expected names on disk, listener classes included. Extend the test with designs named in other scripts, and make it pass whatever default encoding or locale the machine has. Otherwise, a failure to compile would only turn up on some users' machines.

EveryTargetKindCompiles generates Java for the catalogue targets and for the LimitDesigns documents. It writes each one to a .java file named after the form and runs javac on them with only -nowarn, -Xlint:none and -d. Identifiers now accept letters of any script, and every emitted line goes through AsciiJavaSource, which turns non-ASCII characters into \u escapes. The source text is therefore plain ASCII, but nothing in this test uses those names yet. I add OtherScriptDesigns with a JFrame called Nombres. Its components are número (with action and mouse listeners), 日本, ñandú (with an item listener), a supplementary-plane 𝑥 and a decomposed é. I also add a Frame called Café. The two designs are appended to the LimitDesigns vector and go through the same loop, so the empty-refusal assertion covers them too.

Encoding matters in two ways. For the file contents, I pass -encoding US-ASCII. The generated files should be ASCII, and pinning it means javac reads them the same way on any machine. Any stray non-ASCII byte would then fail the build here instead of passing on some machines and not others. I keep this separate from the file names. Café.java and the class files javac writes have non-ASCII names, and javac turns those names into paths using the locale. Under a C or POSIX locale that can fail or garble them. So I prefix the command with LC_ALL=C.UTF-8, the same as the CompileAll runner in the other test. I do this instead of escaping file names, because Java needs the class name and the file name to match.

The edge cases are listener classes, whose names are built from component names and so carry non-ASCII text into class file names. They also include a character outside the BMP, which AsciiJavaSource writes as a surrogate pair of escapes. Another is a combining mark after an ASCII letter, which tests the rule that combining marks may appear inside a name. The Café form exercises a non-ASCII top-level class name. I probably also need a look at how the generated file is named from doc.File_Name so that it stays raw UTF-8 and is not escaped.

The test should check that javac exits with 0, with the log shown on failure. It should also check that specific files exist, Nombres$número_AL.class for the listener naming and Café.class for the top-level class. A missing or mangled file name then shows up as a test failure, not just as a clean exit.